When two preamps are processed together, each triode stage still shapes the two channels' samples one after another. The stages already run in step, but the waveshaper is the expensive part, and it is not shared between the channels. Stereo processing should shape both channels' samples in one SSE2 register per stage. Each channel's output, including signed zeros, NaN and infinities, must stay bit-for-bit what that channel's preamp gives alone.

At present, processPairWith interleaves the two preamps stage by stage. For each of the four triodes it calls run<running> on a's stage and then on b's, with the shelving filter between the third and fourth stages. That lets out-of-order execution overlap the two channels. Still, each shaper evaluation, an exponential per sample, runs on its own scalar. I want the triode stages to go through a paired entry point on TriodeClassA, processPair<running>(a.triodes[i], u, b.triodes[i], v), which updates u and v in place and shapes both in one SSE2 register. Placing the pairing at the triode level keeps the preamp code simple. The shelving filter stays as two separate run calls because it has no shaper to share. The between callbacks and the gain steps are unchanged, and so is the public contract of processPair, whose comment I extend to say where the SIMD sharing happens.

The hard part is exactness. Awkward inputs such as NaN and infinities have to fall back to the scalar form. A NaN should spoil only its own stage's state. Signed zeros from the shaper must survive, which shows up when filter states are -0. The tests probably also have to use the same exp (KernelMath::exp) as the vector path so that expected values match bit-for-bit. A test should pair every ordinary and awkward sample against every other, in both the running and non-running configurations, at nonzero and zero drive, with and without -0 states. Each paired result should equal that stage processed alone.